Opening a live source (RTSP, RTP/SDP, HTTP(S), SRT, UDP or a pipe) can hang forever. A dropped source cannot be told apart from the end of a file. Hosts need a configurable timeout, interruption from another thread, distinct timeout and network-error results, and each picture's capture wallclock and its delay since packet arrival. This lets them monitor and recover live feeds.

Today FileSession::DecodeStep treats any nonzero ReadFrame as the end and sets draining. After the drain it returns -10003 whenever ReadAfterEnd fails. A stalled or broken network source therefore looks exactly like the end of a file. Open likewise maps every failure but -10001 to -10005. I'll have MediaFile report kTimedOut and kNetworkError and surface them as -10010 and -10011 from both Open and DecodeStep. The two cases differ. A timeout returns at once without setting draining, so the next call simply waits again and the pending packet stays intact. A network error sets draining, so the decoder still hands out the pictures it holds. It also sets a network_failed flag, and ReadAfterEnd's failure then becomes -10011 instead of -10003.

For latency, I record picture_delay_ as av_gettime_relative() minus file_.arrival() at both hand-out points, the drain and the normal decode. Release resets it to -1. PictureWallclock asks the file to map delivery_'s picture time, and gives -1 outside file mode. The header comment on DecodeFrame needs the new codes. Tests should pin down that a timeout leaves the state resumable, that held pictures come out before -10011, and that the delay reads -1 before the first picture and again after close.